The per-group last-block table in the transfer code is a hand-typed list of twelve numbers that has to match the parameter groups' sizes by hand. If a group's size changes, the table silently goes wrong. The table should follow the group definitions automatically.

Right now LastBlock is a literal std::array of twelve ints. The comment says each entry is the group's size divided by ten. Nothing ties those numbers to the real group sizes or to how many values a block carries. The count of twelve is also typed in by hand, apart from whatever the params side defines. A drifted entry would probably make a transfer stop early or ask for a block past the end of a group, and nothing would flag it.

I plan to build the array at compile time with a constexpr lambda. It will be sized by zp::GroupCount and fill each entry from zp::GroupSize[g] divided by BlockValues. For that I include params/groups.h and link/frames.h. BlockValues probably has a different type, so I cast it to int. Integer division keeps the old div semantics. The other option was a static_assert against the literal list, but that still leaves two places to edit. Any test should check that the computed table matches the old values, 4, 8, 4, 4, 8, 3, 3, 6, 4, 4, 5, 8, entry for entry. That confirms the group sizes really are what the old table assumed.